When window creation fails because no primary monitor is found or its video mode cannot be queried, GLFW stays initialized and is never marked as terminated. Other failure paths already shut GLFW down. All early-exit paths in window creation should leave GLFW cleanly terminated and the window state consistent, so later shutdown or retry logic sees an accurate picture and does not leak library state.

Right now createWindow calls glfwInit, then checks glfwGetPrimaryMonitor and glfwGetVideoMode. If either returns null it logs and returns -1 without calling glfwTerminate. The later failures, a null window and gladLoadGL failing, do call glfwTerminate and set ws().glfwTerminated = true, but each writes those two lines inline. That duplication makes it easy for a branch to be missed. I want one small helper that terminates GLFW and sets the flag, and every failure exit after a successful glfwInit should call it. The glfwInit failure itself doesn't need it, since there is nothing to terminate. In the glad branch, clearing ws().window before terminating seems like the tidier order, because the window handle is invalid once GLFW goes down. hideSystemCursor checks ws().window, so a stale pointer there is worth avoiding.

I should probably check whatever shutdown code reads glfwTerminated, to make sure it skips a second glfwTerminate and still behaves on these new paths. A test would force each failure branch and assert that glfwTerminated is true and ws().window is null afterwards. That probably means stubbing the GLFW monitor and video-mode calls to return null.